The registration desk (the "cupom" screen for school enrolments) can load a registration by name, but it cannot save a new one. "SALVAR" and F3 do nothing. "ALTERA" and the certificate button are disabled. The payment-terms boxes (down payment, balance, payment form, instalment count, slip values) are never calculated. Staff therefore cannot number and record an enrolment with its package lines and receivables, cannot correct a loaded one, and cannot print its certificate. The desk should do all of this, filling the same fields and defaults the legacy screen wrote, and compute the balance and slip splits as the user edits the terms.

Today the block builds the totals area and the button row, but most of it is inert. Command3, Command4 and Command12 are switched off in the same loop that disables the buttons that name no screen. In VerificaTecla2, F3 returns true with a note that saving comes later. The eventFilter only handles the name and "qual" boxes. The three payment buttons are laid out but connected to nothing, and carregarPorNome fills the boxes without keeping track of which row it loaded. I want to make Salvar, AlteraInscricao and certificado real. I also want the payment terms to react the way the old form did.

For saving, the desk has to gather a long list of named fields from boxes, and many of them get a default when empty: "." for most text, "MASC" for Sexo, "0" for the codes, "Não" for material. I plan a single static table of field, box name and default, kept in writing order, instead of thirty-seven hand-written lines. The same table then answers "which box feeds this field" for ALTERA. ALTERA's own list includes Qtde, preco and norcamento, which come from boxes outside the table, so a small extra map covers those. Its list also names Descricao, sinal and saldo twice. The declared contract of alterarInscricao says the last value wins, so I keep that order exactly. Date boxes need the dd/mm text rather than boxText, which is why I add a small helper that formats a QDateEdit.

For the number, I show the proposed next number in the confirmation ("Fechar Cupom Nº …"). The real number is taken inside the write, by salvarInscricao under the school transaction, together with the receivables through LancaParcelas. I then write that returned number back into txtorcamento and txtnorcamento, because another desk might have saved in between. The save refuses to run with no package lines. It also refuses when there are instalments (a count of one or more) and the balance text does not parse, rather than writing zero receivables silently. Afterwards it opens frmimpressao1, and if that screen isn't registered it closes the desk.

For ALTERA, the old form updated "the first row with that name". If I remember the rowid and name from carregarPorNome, I can update the row the user actually saw. I use that row only while linhaEDe confirms it still belongs to that name, and otherwise fall back to primeiraLinhaDe. If no row exists, nothing happens.

For the terms, I add an event filter on txtsinal, txtsaldo, txtpagamento and txtvrmensal. Focusing the balance or the payment form recomputes the balance. Entering the down payment clears it and stops highlighting the grid. Leaving it validates the amount, reformats it and refocuses it on bad input with a "Valor inválido." box. The payment form enables the two slip buttons only for "Boleto" and the calculator also for "Cheque Pre" and "Deposito Bancario"; "A Receber" leaves the buttons as they are. Splitting into two slips uses valoresDasParcelas so the halves add up to the balance exactly. When the second date is empty, Calcular puts the whole balance on the first slip. Several hidden date-part boxes (txtdia, txtmes2, txtano, txtpar) are added so the field set matches.

The header needs the new slots, the slip boxes and the remembered row. The existing test loops that press F3 and expect Command3, Command4 and Command12 to be disabled must drop those buttons. New tests should pin down several things: a save with no lines refuses, a save writes one itens1 row per package line under the returned number with defaults filled, the receivables land in pagar, and ALTERA touches only the loaded row. They should also check that a 2-way split of an odd-cent balance sums back, and that choosing "Boleto" through the fixture's escolher helper enables the slip buttons.